Stepping through releases in the Sparkle preview is sluggish: each step loads its release notes page only after the step is made, so the notes area lags. The pages a next step may show should be ready ahead of time and appear at once when the step is taken.

Today ReleaseNotesArea only keeps the current Inputs. It holds them in m_inputs until the module's view exists, then passes them on in attachModule. The web view only ever learns of the page being shown, so a step always starts a fresh load. I want the area to accept a list of adjacent Inputs from the preview pane and forward them to the view, which can load them out of sight and show one at once. Because the module is loaded lazily, the area needs the same buffering it already uses for Inputs. Here it is a vector, m_adjacent. Only the latest list matters, so a new call replaces the old one instead of appending. In attachModule the list is handed over with std::exchange so it is left empty, and an empty list is not sent at all.

The other pieces have to follow. The module view interface and its implementation each need the method. SparklePreviewPane::redrawStage passes PreviewModel::adjacentNotes(m_selection). The web view probably needs a page pool, and RequestFilter has to be able to change its controller. Tests should pin down that a step to a prepared page shows it at the view's size, under the same request gate, and that nothing a hidden page does reaches the user.